The exam windows (subject choice, score entry, analysis, results, test numbering) still lean on the whole main form and its single shared state record: they read the chosen subject, test books, test list, marks and today's date straight from it. That makes them hard to test and easy to break. Tests can only set things up by writing into that record, which does not match how the program really gets there. I want the exam features to depend only on the exam and day data they need, and the exam-window tests to set up and check through that narrower surface, with the same behaviour as today.

Today the exam window tests build an `ExamRun` on top of the running main window and set up each scenario by writing into `run.state()`. That is a `MainState` holding `SubjectTestBooks`, `TestList`, `MarkGrid`, `CurrentDateKey`, `SelectedTestSubject` and `ClassSizes`. Helpers like `importSubjectNames` and `openTestNumbering` take `*run.window`, and the save test calls `run.window->保存操作()` directly. The production side is being reworked. `AnalysisWindow` now takes a `core::ExamSession` instead of `Form1`, and it asks the session for `selectedSubject()`, `loadTests()`, `tests()`, `analyse` and `means`. `成绩输入数据库` and the marking function now take the subject index, roster, master records and shown date key explicitly. So the tests can no longer assume one big mutable state behind the window.

I'll move the tests onto what the new code actually reads. The window-taking helpers get `run.parts()`. Reads of class size and test books go through `run.master()`, and the current date key comes from `run.day()`. The selected subject and the loaded test list come from `run.context().exams()`. The save is invoked through `run.context().day()`. For writes I'll use small setters on the fixture, `setTestBook` and `setMark`, rather than another mutable accessor. If a test could poke a field that the session never reads, it would pass while exercising nothing. The setters are probably also where database and in-memory records get kept in step, though that still needs a look at the fixture.

One test cannot be translated line for line. `subjectChoiceOpensTheEntryToConfirm` used to plant a stale entry in `TestList[5]` by hand and check that choosing a subject wipes it. The test list now lives in the exam session and is filled by loading. So I'll make the stale entry real. I'll give 语文 a test book, publish test 5 with the title "旧的", and assert that `loadTests()` returns it. Then I'll choose 数学 and check that `tests()[5][2]` is empty. This is stronger than before, because the stale entry comes through the real loading path.

`resultsWindowShowsTheLastChosenSubject` assigned the whole array `{0, 1, 2, 0, 0}`. Two `setTestBook` calls give the same result only if the other slots start at zero. `numberingClosedWithTheCrossChangesNothing` already expects `SubjectTestBooks[1]` to be 0 on a fresh run, which supports that. In `menuSavesTheDayAndOffersTheSubjects`, the mark written into the grid must still reach the stored day string as "031" at offset 6. So `setMark` has to write where the save reads from, not into a copy.

The core tests change alongside. `ExamFolder` gets a `subject` field and a `storeScores` wrapper in place of passing the whole state, and it no longer sets a current date key on a state. The analysis window now listens to a `scoresChanged` signal and refreshes the shown test, so a correction made elsewhere appears at once. That path deserves a test of its own later.

The tests should pin down a few things. Numbering stores `{0, 7, 12, 20, 31}` both in the master records and in the database row. Closing numbering with the cross leaves both at zero. The handed-in marking string "010021030040050。" for today survives a later save through the day part. Opening the score entry records the chosen subject in the exam session. Name import still rebuilds the subject tables to the 38 remaining pupils.